Errors raised while reading office files (bad parts in the zip, XML that is too large or wrongly encoded, bad cell references and row numbers in Excel sheets, oversized sheets in the grid loader) show file paths and values through display helpers that belong to the office code alone. The rest of the platform has its own shared way of showing paths and hidden characters, so the same file or value can look different depending on which layer reports it. These messages should show paths and values the shared way, with unchanged wording, so reports look the same across the project.

Today every refusal in this file builds its message from unqualified ShownPath, ShownValue and QuotedValue, which resolve inside namespace office. StreamPart uses them when a part streams far more XML than its held cells and strings justify. Refuse uses them for a bad cell value. The cell-position code uses them for a bad row number, for a cell without a reference past the last row or column, and for an unparsable cell reference. The XML stream and zip inflater files do the same, and the grid loader calls them as office::ShownPath and office::ShownValue, even though it already includes the rtl path header.

The root of the inconsistency is that the office layer carries its own copy of "how to show a path" and "how to show a value that may hold odd characters", while rtl is where paths and hidden characters are handled for everything else. Two implementations drift apart, so I want one. I could keep the office names as thin forwarders, which would leave most call sites alone, but that keeps two names for one job and the grid code would still reach into office for something generic. Calling rtl::DisplayPath, rtl::ShownValue and rtl::QuotedValue directly is clearer, and each file then includes HiddenCharacters.h and Paths.h from rtl itself.

QuotedValue in rtl takes the quote character as an argument, so every former QuotedValue call passes '"' to keep the double-quoted output the messages had. The literal text of each message stays the same: "Incorrect part", "Incorrect Excel file", "row number", "cell reference", "comes after the last" and the byte counts from std::to_string. Some throw expressions get rewrapped because the qualified names are longer, but that is layout only. The conditions guarding each throw, such as streamed exceeding MaxZipPartsBytes and the FRow and FColumn bounds checks against MaxSheetRows and MaxSheetColumns, stay untouched.

The other callers move together: the XML part stream refusals for huge text, wide elements, wrong encoding and out-of-memory; the zip inflater's method, memory and Fail messages; and CheckLoadableArea and LoadXlsSheetUnguarded in the grid loader. Once nothing calls them, the office-side helpers can probably go, but I still need to search the project for any remaining callers before removing them, and confirm that the rtl functions take std::string the same way.

Tests should pin the message text for a few representative refusals: a malformed cell reference, a negative or unparsable row number, a part whose XML outweighs its held bytes, and a missing worksheet name. They should check that values are still wrapped in double quotes and that the path shown matches what rtl produces elsewhere. A value or part name with hidden or control characters should come out the way the shared hidden-character handling shows it, so the office messages and the rest of the platform agree.